The calendar data source holds a shade date and an optional future shade date, but nothing answers whether a given date is shaded. Callers, such as the new past period calendar and its tests, need to ask this per local day, consistently.

The data source today only stores and exposes shadeDate_ and shadeFutureDate_. Every caller that wants to know whether a date falls in the shaded region would have to repeat the comparison itself, and it would be easy to compare raw Date instants and get time-of-day wrong. I want a single query that turns the given date and both bounds into CalDate local days and compares those.

The rule is this. A day before the shade date's day is shaded. A day after the future shade date's day is also shaded, but only when a future date is set. A default Date() means there is no future bound. Days equal to either bound stay unshaded, so the comparisons are strict. I include CalDate.h here so the header stands alone. A test should cover the boundary days on both sides and the unset future date. It should also check times late on the same local day, which must not count as shaded.